The topic module's native bindings can call into Python code while the topic index holds borrowed pointers into its trie or into records. That Python code may be pattern searches, compiles, comparisons, or finalizers. If that code clears an index or drops topics, the bindings may then read freed memory. Today nothing checks this, and tests cannot act as hostile code at those points. I want sanitizer builds to detect any call into Python made while borrowed state is live. I also want tests to be able to inject arbitrary Python at every such point, so this class of use-after-free gets caught before release.

Right now the module setup imports `re` and passes it to `init_pattern_search`, and keeps only the module in `state.re_module`. Everything else the topic index needs for patterns is looked up from its own globals, such as an interned `search_name` kept in a file-level static. I am reworking the index so that every call into Python goes through the small set of named helpers in python_calls.h. That means the state the helpers and the index depend on has to live in ModuleState and be set up in `add_standard_modules`. This covers `re.error` (the only compile failure that should count as "never matches"), interned "search" and "compile" names for the hot method calls, and a unique sentinel object that marks an expression entry as not yet compiled. Using a fresh `object()` as the sentinel keeps it apart from None, which means "never compiles".

Each of these gets assigned with `Py_XSETREF`, so running setup again does not leak the old reference. Every failure returns -1 with the Python error already set. For the two names I intern in a small loop over slot/text pairs rather than writing the same block twice. The include of exported_variables.h is replaced by support/engine_variables.h. That swap needs a check that nothing else in this file still relies on the old header.

For the tests, the checking build (QL_REENTRY_CHECKS) has to expose `python::set_stress_hook` so the separate probe module can install a callable. I do not want a public function on the topic module. So I publish a capsule named "tessaly reentry stress hook setter" as `_reentry_stress_hook`, and only in that build. The probe looks the capsule up by that exact name, so the two strings must match. Non-checking builds get no attribute at all, and `entering_python` compiles to nothing there.

The tests should install a hook through `tessaly_reentry_probe.set_hook` that clears indexes, drops topics, and runs gc at each site during add, remove and match. They should then assert there is no sanitizer report and no abort. They should also check that an error raised inside the hook surfaces as unraisable and does not change the result of the operation.